When a host query over a table is ordered by several columns in mixed directions, such as ORDER BY grp, code DESC, and is read in small blocks, the rows can come back skipped or repeated across the block boundaries. The same can happen when a column in the middle of the order is not a key, as in ORDER BY grp, label, code. Reading such a query forward or backward should return exactly the rows the server returns for the same text, in the same order. The known failing case needs tests that pin it down and keep it recorded as open.

When the driver reads a host selection in blocks, each block after the first goes on from the last row of the block before. For an ordered query it builds a search over the order's columns from that row's values. A single row comparison such as (grp, code) > (...) only fits when every column runs the same way, because the server reads it as all ascending or all descending. With grp ascending and code descending, one comparison of the row of columns lands in the wrong place, and rows are skipped or read twice at each block edge. The condition has to compare each column in its own direction. I want tests that hold whichever driver code produces that condition to this rule.

The existing ordered-query tests each build their query by hand. These cases differ only in the text and in the columns with their directions, so I'll describe each case as its text plus the list of column and direction pairs. One helper builds the query from that, runs it, and checks it. The helper gets the expected codes from a plain server session running the same text, so the server, not the test, says what the order is. It also asserts there are more than four rows. With the source read in blocks of two rows (piShapesInTwoRowBlocks), that guarantees at least two block boundaries.

The builder needs each order item's position in the text. I'll search for each column name after "ORDER BY", moving the search start past the previous match, so that "code" inside the SELECT list is not picked up. Each item's index comes from whether it is code, label or grp. If the text has a WHERE, I add the code > 20 condition, so that a filtered case also crosses blocks. The output descriptions come from the source's own items. The table is read with ReadAll in query order, both forward and backward, since the backward search mirrors the forward one and can be wrong separately. The table is then closed with E_BHFERME, expecting 1. Each case gets its own context number so the cases do not share state.

The first test covers the two mixed-direction orders, one with a WHERE, and both-descending as a control that the row comparison should already handle. These should pass once the next-block condition is written per column. Whether that driver work is already in place or still has to go in alongside these tests needs a look.

The second test covers three columns with label in the middle. The values of label happen to be unique, but the driver cannot know that, since label is no key. From what I can tell, a block goes on by grp and the key only and leaves label out. That skips rows of the same grp whose label comes later but whose code does not, and rereads rows the other way round, whatever the directions. The order is kept whole in the SELECT but not in the continuing search. I'm not fixing that here, so I'll say in the comment that it is open.

Because that test fails today, it probably has to be listed among the open tests in tests/CMakeLists.txt (a KX_OPEN_TESTS_* entry for this suite) and named under "Open now" in CHANGELOG.md. The documentation check compares those two, so both need updating together. The first test should not be listed as open.